Local search spends most of its time pricing candidate moves from stored route pieces, and every candidate is priced in full even when it clearly cannot beat the best one found so far. The piece-joining helpers also accept only a brace-written list, so pieces computed once and kept in an array cannot be passed in or reused. Pricing should be able to skip candidates that have no chance, and callers should be able to price from pieces they already hold. The moves chosen and their deltas must stay exactly the same. Only the speed of the search should change.

Today `join_pieces` takes a `std::initializer_list<Piece>`. It joins the first two pieces with `join_stored_segments`, then walks the rest while keeping the last route and position in two local variables, so it can look up the client that ends the previous piece. `intra_route_delta` forwards its own initializer list to it. That works when every call site spells out its pieces in braces. It does not fit a caller that builds the pieces once, for example as a `std::array<Piece, 3>` for the two routes of a run exchange, and then wants both a cheap bound and the exact price from the same pieces. An initializer list cannot be made from an existing array or kept as a value.

So I am giving `join_pieces` a pointer range `[begin, end)` as its real form and keeping the initializer-list version as a one-line forward, so existing brace callers don't change. Inside the loop I read the client at the end of the previous piece (`piece - 1`) through a small `client_at` helper, instead of carrying `last` and `at` along. It is the same lookup with less state. For intra-route moves I want a value type that holds the pieces, so I am adding a fixed-capacity holder backed by a `std::array` of five with a count. A `std::vector` would allocate on a hot path, which is the wrong thing in a speed change. The capacity of five rests on every intra-route candidate splitting into at most five pieces. I need to check each intra-route caller, because the copy in the constructor does not check the size. The join still needs at least two pieces.

The pruning hook goes on the chooser: `may_take(floor_delta)` says whether a candidate whose delta is at least the floor could still win. It has to agree exactly with the chooser's own tolerance comparison. It returns the negation of `floor_delta - best >= -0.01`, so a floor less than 0.01 below the best is already treated as hopeless, matching how an exact delta there would lose. If this used plain `<` instead, the search would price candidates for nothing, or in the other direction skip one the chooser would take. Either mismatch would change behaviour, and the second would change which moves are chosen.

Other pricing code changes alongside. The run-exchange pricer splits off the first route's cost so relocations can price it once per run. The tail exchange caches per-pair lookups. Both start using the floors from a separate header. Segment access moves out of the solver's source file, probably so it can be inlined.

Tests should check that the range form and the brace form of `join_pieces` return identical segments for two and for more than two pieces, including pieces drawn from different routes. They should check that the piece holder prices the same as the old initializer-list `intra_route_delta`. They should test `may_take` around the 0.01 tolerance boundary. Above all, a full search with pruning enabled should choose the same moves with the same cost changes as before.